On the spherical camera model, alignment can only rotate an image onto the master. It cannot express a change in magnification, so frames shot at a slightly different zoom or focus breathing register poorly, and the reported scale of a spherical motion is always 1. I want the spherical model to also allow a uniform zoom about a fixed point of the master: its first control point, or its centre if there is none. Fitting, composing, inverting and chaining motions must stay consistent with this, so that a spherically aligned sequence keeps its control points where they belong.

Today a spherical Motion is just a rotation matrix R. In map, a master pixel becomes a ray from Ray(f, …) about masterCentre, is rotated by R, and is projected back about imageCentre. FitRotation does Kabsch: it sums weighted outer products of master and image unit rays, takes the SVD, and returns V·D·Uᵀ. Compose multiplies the two rotations, Inverse transposes R, and scale() returns 1.0 whenever the motion is spherical. Nothing in this can absorb a difference in magnification, so any zoom between frames ends up as residual error that the rotation spreads around.

I will add a zoom about a pivot, measured on the sphere. A master ray r is moved along the great circle from the pivot ray c until its angular distance from c is multiplied by the zoom, and then it is rotated. Towards gives the tangent at c scaled by the angular distance. ZoomedAbout rebuilds the ray as cos(zoom·d)·c + sin(zoom·d)/d·v. A zoom of 1 takes the existing path, so current motions behave exactly as before. I use a pivot and not the image centre because this places the scale at the control point, which is presumably the part that needs to stay put. I do not vary f per image, because the motion is defined in master pixels with a single f. Near-degenerate rays are guarded: if sinD is not above 1e-15, Towards returns zero, and ZoomedAbout returns r unchanged.

Fitting alternates between the two unknowns. With the zoom fixed, I run Kabsch on the zoomed master rays. With the rotation fixed, I bring each image ray back through Rᵀ and take the least-squares ratio of its tangent at c to the master's tangent: the sum of the weighted dot products divided by the spread. This repeats for up to 100 rounds and stops once the zoom moves by less than 1e-10. A zoom outside (0.2, 5) is a failure. If the spread is not above 1e-12 of the total weight, all the pairs sit at the pivot and I keep the rotation fit with the zoom it was given. A new fitZoom flag lets callers skip the zoom step. RobustFit's two-pair samples need this, because two pairs pin a zoom down only as badly as they happen to lie, and the full refits can refine it afterwards.

Compose multiplies the zooms and rotations. That is exact when `then` has no zoom, or when its pivot ray matches where first.R carries first's pivot (dot product above 1 − 1e-15), because rotations preserve angular distance. In any other case I sample an 8×6 grid across the master, drop any non-finite results, and refit with zoom enabled, falling back to the product if the fit fails. Inverse sets the pivot to m.map(m.pivot) and the zoom to 1/m.zoom, and scale() now returns the zoom.

Other places have to follow. Motion needs zoom (default 1) and pivot fields, and I still need to check that header. Every FitRotation caller gets the new argument. FitMotion gains a minimal flag for RobustFit. SphericalNear takes a pivot. RegistrationOptions gets an optional pivot, with Register defaulting it to the master centre. AlignAll passes the master's first control place, and for chained images it passes toNeighbour.map(m1) so that the composition stays exact.

Tests should check several things. map with zoom 1 must match the old rotation-only result. A synthetic rotation plus zoom about a pivot should be recovered by FitRotation with fitZoom. A two-pair minimal fit must keep its zoom, and pairs lying only at the pivot must leave the zoom alone. Compose(m, Inverse(m)) should map points to themselves. Compose with aligned pivots should be exact, and scale() should report the zoom.